Several sources no longer match the project's formatter settings. Some lines run past the column limit, trailing comments are aligned by hand, and some enums sit on one line. Reformat them so that a formatter check reports nothing, without changing behaviour.

In this file, two statements run past the column limit. One is the PlayTime computation in AudioEnd, a ternary that divides BytesSince * 8 * ClockRate by BitRate. The other is the signature of PutPESPacket. I wrap the ternary so its zero branch starts its own line, aligned under the question mark. I break the signature after the Payload parameter. The tokens and logic stay exactly as they are. The other sources get the same treatment: wrapped declarations and calls, single-space trailing comments, enums expanded one enumerator per line, and the test tables realigned. Hand-tuning only this file would leave the rest still flagged.

I let the formatter decide the layout rather than choosing breaks myself, so a later run leaves the files untouched. The risk is a slip in an expression while rewrapping, such as the order of operations in PlayTime or an initializer list. So the check is simple: the existing tests must still pass as they are, with no new tests needed.